Pressing Enter in a one-line text field of a dialog is swallowed by the field whenever it is bound to a command or takes free text, so the dialog's default button never fires. Enter in a plain one-line text should press the default button. Number fields should keep taking their value on Enter, as they do today.

In CKAPEdit::OnGetDlgCode I currently add DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN when the edit navigates (a ControlTypeNavEdit with a positive target), or when it has a bound command, or when IsFreeText() holds. That last pair catches ordinary one-line text edits, so the edit eats Enter and the dialog's default button is never pressed. Number edits are probably made multi-line only so they can be right-aligned, and for those, keeping Enter to commit the value is what we want.

So I'll tie the command and free-text cases to ES_MULTILINE via GetStyle(), and leave navigating edits wanting Enter regardless of style. I considered checking the control type for "number" instead, but the style bit is exactly what separates the two behaviours here and covers any multi-line edit. A test should check that a bound one-line edit passes Enter to the default button, a bound multi-line edit keeps it, and a nav edit keeps it either way.